The Qt and Win32 colour buttons each keep their own copy of the same nine colour fields, the same default colours, and the same hover and leave logic. The two copies can drift apart. I want one shared implementation so both buttons keep behaving the same way.

Both `CColourButton` headers declare the same public colour state: `m_crNormalBk`, `m_crNormalBkAlt`, `m_crNormalText`, the hover pair, the three current colours and `m_bAltBk`. Each constructor sets the same defaults, one through `Rgb` and one through `RGB`. On hover, both copy the hover colours into the current set, and `m_crCurBkAlt` gets the hover background as well. On leave, both restore the normal set. The Win32 version also works out whether this is the first entry, so it repaints only then.

I will move all of this into a platform-neutral base in `window/`. It will expose `Hover()`, which returns whether the pointer is entering, plus `Leave()` and `CurrentBk()`, and each button will inherit from it. To keep the base free of Qt and Win32, the colour type moves there too, and `COLORREF` in the Qt header becomes an alias for it. `CaptionBand` is already shared, so it moves to `window/` as well, and both includes need updating.

The fields must stay accessible, because `m_crCurText` is still read directly when the caption is drawn. Tests should check:
- the defaults;
- that `Hover()` sets the alternate background to the hover background;
- that `Leave()` restores all three normal colours;
- that `Hover()` returns true only on the first call after construction or after a leave.